Opening a month index gives no way to tell whether the file's head was already in memory or had to come from the device. We want reads that take only what the system already holds, without waiting, so a cold open can be told apart.

Today `TNativeFile` offers `ReadFullAt`, a blocking pread, and `WillNeed`, which is only a hint. `TMonthIndex::Open` reads its first `kFirstRead` bytes with `ReadFullAt`, so it cannot know whether the device was touched. I am adding a read that returns only the bytes already held. On POSIX it uses `preadv2` with `RWF_NOWAIT`, retrying on EINTR and mapping EAGAIN to 0, which means nothing is held. On Windows, where the system cannot tell, it returns -1. `Open` then tries the cached read first. On -1 it falls back to a full read. On a short count it fetches the rest with `ReadFullAt` and marks itself cold if that rest brought any bytes.

The test should pin down that, for a file just written, the cached read matches `ReadFullAt` exactly. That means the same count at every offset, short only at the end, and the same bytes. I am extending the existing offset loop rather than writing a new test. The new assertion expects the same count as `ReadFullAt`, so it probably holds only where the system can answer. Whether this test also runs on Windows, where the call returns -1, still needs a look.